Combining the hits of an expanded query's nested search is slower and more memory-hungry than it needs to be. Every entry of every non-ignored word is copied into one large array, which is then sorted as a whole, even though each word's entries already arrive in id order from the word index. Large expansions pay for this on every query. The combined result must stay exactly the same: per document, the number of words that hit it and the sum of each word's highest byte for it. Documents with no hit still get byte 1.

Today CombineExpansionHits turns each entry into one 64-bit key: id in the high bits, then the word's index, then the byte. It pushes all of them into a single vector and runs std::sort over the whole thing. It then walks the sorted ids of nested.Results and, for each id, consumes the run of keys with that id. Within each word's sub-run it steps to the last key, which holds the highest byte, then counts one field and adds that byte. The word index exists only so that a single global sort groups one word's entries together. The full sort is the expensive part, and it throws away the order the word lists already have.

I want to keep one list per word instead, packing each entry as id << 8 | byte into a uint32_t. Sorting that list orders entries by id and then by byte, so the last entry for an id still holds the highest byte. This packing assumes kIdMask leaves no more than 24 bits of id, which the e >> 24 byte extraction implies, but I should confirm it so the shift cannot overflow. A list is sorted only when std::is_sorted says it is out of order, so the usual path costs one linear check. The result ids get the same treatment. I skip words that are ignored or have no entries. For each result id I then advance a cursor in every list past smaller ids and take the last entry that matches. The alternative is a heap-based k-way merge. Here, though, the outer loop is driven by the result ids, not by the hits, so stepping a cursor per list is simpler. It costs the total number of entries plus the number of ids times the number of words, and the number of words in an expansion is small.

Edge cases are the following. A word can list the same document several times, and only its highest byte may count. Hits on ids that are not in Results must be skipped, which the cursor's "less than id" advance handles. Duplicate ids in Results still have to collapse to one output entry. An id that no word hits must still get byte 1. Because each cursor only moves forward and the ids are strictly increasing after dedup, no hit is ever counted twice.

A test should compare against the old semantics. It should use several words that share documents, a word with repeated entries for one document at different bytes, a word list given out of order, Results with duplicates and ids that no word hits, and an ignored word whose hits must not count. The expected fields and sum feed ExpansionByte unchanged.